The device contract header that plug-ins compile against still carries host-only things. These are the Modbus request limits on SPModbus, the reply buffers, the QDX_API export markers and the friend/private host-state pointers. A plug-in built against the contract alone cannot rely on those, and the contract and the host drift apart. The contract should hold only what a device may use. The host's Modbus link, its tests and its tools must keep working with the limits owned by the host.

Today the Modbus link sizes its stack buffers from SPModbus::kMaxReadBits, kMaxReadRegisters and kMaxWriteRegisters. It uses them for the bits array in the ReadInputBits path, the regs array for register reads, and the raw request frame of 7 + 2 × the write limit bytes in write(). Those constants live in the device class, and the device class is part of the contract folder. Since the contract is being stripped down to members a device may use, the limits move into the host's own header as namespace-level constants in qdxhost. The values stay the same: 2000, 125 and 123. Every host-side user, including this link, switches to qdxhost:: names. I could keep an alias on SPModbus, but that would leave a host limit in the contract, which defeats the point.

Buffer sizes are unchanged, so the reads and the write frame behave exactly as before. The same rename has to happen in the test fixtures and the simulated devices that answer requests. Request::values also needs it. A build of every target is the real check. A test should still read the maximum counts without overrun.